Device login fails outright when the identity service sends an `expires_in` or `interval` that is out of int64 range or written as a float, for example 2^64 or 1e308. Such whole numbers should clamp to the int64 range rather than break login. A fraction should still be an error.

Today the JSON helpers offer `ReadInt`, which hands back `v->get<int64_t>()` when the member is an integer, leaves the output alone when it is missing or null, and otherwise errors. The device-login decoder reads `expires_in` and `interval` through its struct codec, probably with the same strictness. So an unsigned value past INT64_MAX, or a whole number written in exponent form, probably fails the whole login even though the number only means "a very long time". I want a separate reader for service-supplied counts and lifetimes. I am not loosening `ReadInt`, because other callers rely on strict reads. The new reader treats unsigned integers as min(value, INT64_MAX) and signed integers as they are. Floats go through `saturate::Whole`, and anything that is not whole gives an error naming the field. Every other kind is refused, with the same `KindName` error that `ReadInt` gives.

The login code then reads these fields from the parsed tree. Its duration arithmetic has to saturate as well, through Times, After and Add, so that a clamped INT64_MAX does not overflow a deadline. The tests should cover 2^31, 2^53, INT64_MAX and one past it, 2^64, ±1e308, below INT64_MIN, 3e2 reading as 300, 1.5, a quoted "NaN" and true. On each error the output must stay untouched.